Fit Page and Fit Width sometimes draw the page a few pixels larger than the page control, so its last rows or right-hand columns are cut off. A fitted page should always lie wholly inside the control and fall short of it by less than one inch's worth of dots. That way nothing on the page is hidden.

The window test checks the fit with a symmetric tolerance. In fitsHeight the picture height may differ from PageView's height by up to 6 either way, and later the picture width may differ from the view width by up to 5. Those bounds accept a picture that overshoots the control, which is exactly the clipping I want to rule out. The display resolution is a whole number of dots per inch. I suspect the fit currently picks the nearest whole value rather than the largest one that still fits, but the fit calculation still needs a look. Once the fit never overshoots, the gap can be almost one dpi step. On this 8.5 by 11 inch page, one step changes the height by 11 dots and the width by 8.5.

So I am making the checks one-sided. The picture must be no larger than the control, and the shortfall must be at most 11 in height and 9 in width. The test then pins down the new behaviour instead of tolerating the old. The view tests get the same one-sided treatment against device pixels, scaling by the screen ratio and rounding. A high-DPI screen turns the control's size into a fractional device size, and the rounding handles that.